The open-file dialog in the cable list window lets the user tick "open as read-only", but that choice is thrown away. A file opened read-only is treated like any other, so pressing Save quietly overwrites the original. The wanted behaviour: when a file is opened read-only, Save should not write back to it and should ask for a new name instead, as Save As does. Once the user saves under a new name, or starts a new file, the file in hand should be writable again. A cancelled open should leave the earlier file's read-only state as it was.

At present btnOpenClick fills in a file-dialog request (filter, file name, default suffix) and hands the chosen path to loadChosenFile, which records m_currentFile. Nothing asks the dialog whether the user wanted the file read-only. btnSaveClick falls back to btnSaveAsClick only when m_fileChosen is false, so a read-only open is saved in place. The cause is simply that the dialog's read-only answer is never requested or kept.

I'll give the request a pointer to a local bool for the dialog to fill in. I'll keep a read-only flag on the form, set in loadChosenFile from a new parameter, and make btnSaveClick route to Save As when that flag is set. A separate flag is better than clearing m_fileChosen, because the file really was chosen and other code probably reads m_fileChosen. openFile, which loads a path given directly, passes no value; its declaration needs a default of false, which I still have to add to the header along with the member. loadChosenFile already saves the previous state in case loading is cancelled (WorkCancelled), so the previous read-only value has to be saved and put back there too. btnNewClick and btnSaveAsClick both give the form a fresh path, so they clear the flag.

Tests should check these cases. A read-only open followed by Save opens the Save As dialog and leaves the original file untouched. After Save As, a later Save writes in place. A cancelled open restores the earlier flag. The dialog test helper may also need to wait for the folder listing to finish before it reads the file list, since its rows can come in late.